The command-line runner reads the whole script into memory, analyses it as one piece, and only then runs it. A very large script, such as a multi-gigabyte data load, therefore needs memory that grows with its size, and may not run at all. The runner should be able to run a script of any size with memory that stays bounded. Error and warning line numbers must still count from the start of the whole script. Each statement must still use the Syntax of the last OPTIONS element before it, even when that element lies in an earlier stretch of the file.

Today a Batch holds a single AnalysedScript in script_. Walk() runs its statements, with current_ switching to an included file while that file runs. Where() computes the line of an offset from current_'s text and adds one. ContextFor picks the Syntax by calling SyntaxAt on the statement's end, with request_.dialect as the fallback. All of this assumes the script's full text is present. If the runner hands the Batch only one slice of the file, line numbers restart at every slice, and an OPTIONS element in an earlier slice is forgotten.

I will let the Batch take a callback, set before Start, that supplies the next part of the script on the run's thread. Each part arrives as a struct carrying its analysis, the zero-based line of its first character in the whole script, and the Syntax left in force by the parts before it. Run() calls a new WalkSegments(). That function walks the first part, then repeatedly drops the current part and asks the callback for the next one, until the callback returns false or cancellation is set. I release the previous part before calling the callback, so only one part's text and records are alive at a time. That is the whole point of the change. I considered having the caller concatenate parts or keep them all alive, but that brings back the memory growth.

Line numbers go through a new LineOf(). It adds firstLine_, except inside an included file, which counts from its own start. Where() uses LineOf(). The Syntax fallback becomes partDialect_ for the batch's own script, but inside includes it stays request_.dialect, as it was before. partDialect_ starts as request_.dialect in the constructor. A part that carries no dialect also falls back to it.

The runner side needs a stream reader and a first pass that reports warnings, METADATA errors and text faults with whole-script line numbers. It also needs the block-report helper to take a first-line offset. --statement-at still reads the whole text. Tests should use tiny blocks so that parts split inside every construct. They should pin down the error line numbers across parts, lines inside includes, an OPTIONS element carrying over into a later part, and cancellation stopping the loop between parts.